The end-to-end shutdown test runs shoal on its fixed default port 1998. If that port is busy, or another e2e test's shoal is running on it, the test fails or collides. It should run shoal on any free port, find out which one, and send its clients there.

Today the test starts shoal with the argument-less startShoal, which waits for HttpServer::proxyPort to accept connections. Each client then connects to that constant. Because the port is fixed, two suites cannot run side by side, and a stray listener on 1998 can make the wait succeed against the wrong process. The helpers now offer an overload of startShoal that takes arguments and reports the port named in shoal's start-up line. With "-p" "0" the kernel picks the port. Reading the port from the start-up line is more reliable than probing a fixed one.

In this file I pass {"-p", "0"}, keep the port in a local int, and have each client use connectTo(port). The httpserver.h include is then unused here and can go, and the fixture-based suites have already made the same switch to proxyPort(). The test itself should still pin down that SIGTERM closes every connection and that shoal exits with status 0. The only difference is that it now runs on the reported port.